The main form and the input dialog each carry their own copy of two pieces of window-procedure code. One is the try/catch that reports whatever a message handler throws and then returns a fallback result. The other is the WM_DPICHANGED move to the system's suggested rectangle. The copies can drift apart. Each piece should live in one place that both windows share, with unchanged behaviour.

Right now TForm1::WindowProc and TInputForm::WindowProc each wrap HandleMessage in a try/catch. A std::exception goes to the window's own reporter (HandleException or ShowError), and anything else is reported as Exception(UnknownErrorMessage). After that TForm1 returns 0, and TInputForm returns -1 for WM_CREATE and 0 otherwise. Both HandleMessage bodies also repeat the same SetWindowPos call on the RECT in lParam. I'll move both into the header that already holds WindowObject, since every window of ours includes it. That header then needs core/Errors.h, rules/ErrorText.h and <exception>.

The error wrapper is a template that takes the handler, the reporter and the failed result as an argument, because the result differs per window and per message. TInputForm can keep passing message == WM_CREATE ? -1 : 0, which preserves the -1 that makes window creation fail. I'm not adding a virtual base class; the windows share nothing else, and lambdas keep each reporter as it is. A test should check that a thrown std::exception reaches report unchanged, that a non-standard throw arrives as an Exception carrying UnknownErrorMessage, and that both cases return the failed value.